Readers that keep many rows, such as an object data set holding thousands of records, pay for one QVariant per column per row. That happens because execute only offers rows through a callback that hands back a QVariant for each column. These readers need a way to read a row's columns directly as integers, doubles or UTF-8 text, so large loads stop spending time and memory on temporary variants.

Today execute hands readRow a ColumnValue, a function from a column index to a QVariant. On the SQLite path runTaken builds that from valueLikeQt over the raw statement, and on the driver path it comes from QSqlQuery values. Every cell therefore becomes a QVariant, even when the caller only wants to store an integer or copy text bytes into its own cell storage. I'll add an abstract row interface beside ColumnValue, plus a second entry point, executeRows, that takes a callback receiving it. Widening ColumnValue itself would not work because it is a plain std::function and can't carry typed accessors. The interface gives kind, integer, real, text with its byte size, and value as a fallback.

On SQLite the kind is the storage class, so text can point straight at sqlite3_column_text. That pointer is only good until the next step, which the header comment has to say. On the driver path only nulls and numbers can be told apart; everything else is Other and is read with value(). Callers must therefore not rely on text() there. It returns null with size 0. runTaken changes to take the row callback, and execute probably becomes a thin wrapper over it. Tests should check that both entry points return the same values for NULL, integer, real and text columns on SQLite and on the driver path. They should also cover the case where text is read before its size is taken.